Every connection thread that adds a log text has to take the same mutex to put it on the queue. The taker takes that mutex too. With many busy connections, adders wait on each other and on the taker, and logging becomes a point where connection threads pile up. In the normal case, when the hand-over is not full, adding should not block behind other adders or the taker. The current guarantees must stay: each thread's texts keep their order, no text is split or mixed with another, and the full-queue behaviour still works.

Today Push shortens and counts a text outside the lock, then takes fLock to append it to the fPending deque. When the queue is past its bounds, MakeRoom runs with that guard held and either drops the oldest texts or waits on fTaken. The taker also holds fLock while it takes texts. So every add, full or not, goes through one mutex that all adders and the taker share. The line and byte counters are already atomic so they can be read without the lock, and the header comment still describes the mutex design, so that comment has to be rewritten.

My plan is for adders to push onto a newest-first singly linked list held in an atomic head, fNewest, using one atomic exchange per text. There is only one consumer, and it detaches the whole list at once. It can then reverse the list into fPending in oldest-first order under fTakeLock, inside CollectLocked. That restores each thread's order without a compare-and-swap retry loop on the add path. Full() is still checked against the atomic counters without a lock. Only an adder that finds the hand-over full takes fTakeLock, and MakeRoom then has no guard parameter. The unlinked nodes mean TLogHandOver now needs a destructor that frees any nodes still on the list. I still need to check how Next is set relative to the exchange, so that the taker never walks a half-linked node.

Edge cases to consider: several adders can pass Full() at the same moment, so the bounds may be overshot a little. DropOldest must collect the list first so that it drops the truly oldest texts, not just the ones already in fPending. The waiting mode must still be woken through fTaken. Tests should check, with many threads adding, that no text is lost or interleaved and that each thread's order holds. They should also cover dropping when full, an adder blocking and then resuming after a take, and destroying the object with texts still pending without leaking memory.